The encoder benchmark reports only the throughput of the current fbencode. While the encoder is being reworked for speed, there is no way to see whether the new code is actually faster than the previous implementation on the same corpus, or whether it still produces the same bytes. I want the benchmark to time the previous encoder alongside the current one, print both speeds per file, and stop with a clear message naming the file and the first differing byte if the two outputs are not identical. That way a speedup cannot silently change the format.

Today the benchmark's main loop takes each corpus item and encodes it three times with torvex::fbencode, keeping the best wall time. It then decodes five times and prints one row: name, size, encoded size, decode MB/s, encode MB/s and ratio. The console service is swapped to a quiet writer during timing. Nothing compares the encoder against a reference, so a faster rewrite could change the output and the benchmark would never notice.

I am going to keep a copy of the previous encoder in a header local to the benchmark, oldencode.h, under a torvex::benchold namespace as oldfbencode. I could diff against the .fb files the tool can write out, but that needs a stored baseline and a separate step. Running both encoders in the same process on the same input is simpler and always up to date. I allocate a second Block with the same fbcapacity and time the old encoder in the same run loop, right after the new one, so both see similar cache and frequency conditions. The old call also sits inside the quiet-console window, so any chatter from it is suppressed as well. Each keeps its own best of three.

After the loop I compare sizes and then bytes with memcmp. If they differ, I walk forward to the first mismatching byte, bounded by the smaller of the two sizes, so a size-only difference reports the shorter length. Then I print the item name, the offset and both sizes, and return 1 so the failure shows in the exit status. The comparison uses the last run's output, which is enough if the encoders are deterministic.

The header and row format strings each gain an "old MB/s" column before "new MB/s", and the printf argument order has to match. I also flush stdout after each row, because large files take a while and I want progress to show up. A useful check is to run the tool over the corpus and confirm it exits 0 with matching encodings. Deliberately changing one encoder should trigger the DIFFER message at the expected offset.